The lunar calendar currently starts 九月 of 2057 on September 29. It does this because an override follows a DE431 new-moon time of 00:00:04 on the 29th. Our own computation puts the new moon at 23:59:57 on the 28th, and the Hong Kong Observatory conversion table also gives the 28th. September 28, 2057 should therefore be 九月初一. The tests should reflect this, and the whole-range check should count one fewer disagreement with astronomy.

Right now the override table maps the 2057 九月 new moon from the computed day, {2057, 9, 28}, to the published day, {2057, 9, 29}. Its source string cites the Hong Kong Observatory table, yet the date it forces matches DE431 (Liu). Both instants are seconds from midnight, so either is within the error of the other. The computed 23:59:57 agrees with the observatory's day, so the override should confirm the 28th instead of moving the month start. I'll keep the entry rather than delete it. That way the near-midnight case stays documented, and its source text will explain that DE431 disagrees but falls inside the error margin.

In the tests, NearMidnightMonths currently expects 2057-09-29 to be 九月初一 in a non-leap month. It should now expect that day on the 28th. I'll also check that the 27th still falls in month 8, which pins the boundary from both sides. Because the published date now equals the computed one, TableMatchesAstronomy should report 2 disagreements (1912 小雪, 1913 秋分) instead of 3. The new uncertain solar-term entries for 2051, 2083 and 2084 are all confirming overrides, so they shouldn't change that count.